When an analysis read fails partway, the main window is supposed to return to how it was before: the interval box shows the text it had, and the "data ready" state is cleared if the read had set it. Today that restore relies on flags set by hand next to particular calls, so it can miss host calls made inside the readers or act on calls that never happened. After any failed read, the interval box and ready state should be put back only when they were actually changed, and always then. Otherwise the window can be left describing data that was never loaded.

ReadAnalysis builds a fresh Dataset inside a try block, reports a failure through failTitle and failText, and afterwards tries to undo what it did to the main window. It decides what to undo with two local booleans, dataReadySet and intervalWritten. Each is set by hand at specific places. intervalWritten is set just before the binary history read and just before the thinning branch calls host.setIntervalText. dataReadySet is set right after host.setDataReady(true). On failure, the cleanup calls setDataReady(false) or restores request.intervalText only if the matching flag is true.

The weakness is that these flags describe what this function expects to happen, not what the host actually received. The Host is passed down into ReadHistoryBinary, AllocSettingsOnly, the text history path and probably others. Any of them can call setIntervalText or setDataReady on their own, and the flags would never know. In the binary branch the flag is set before the read even starts, so a failure at the first header read still rewrites the interval box, even though nothing wrote to it. Keeping hand-placed flags in line with every call made by the readers is fragile, and every new caller needs to remember the same step.

I would rather record the truth where it happens. I plan to wrap the caller's Host in a small class local to this file. It forwards every method unchanged and remembers two facts: whether setIntervalText was ever called, and the last value passed to setDataReady. ReadAnalysis then passes the wrapper everywhere it used to pass the host, and the cleanup asks the wrapper instead of local flags. The hand-set flags go away, including the early one in the binary branch. I will rename the outer parameter to mainWindow and keep the name host for the wrapper, so the body does not need editing call by call. Changing each reader to return what it touched would also work, but it spreads the bookkeeping across several files for the same result.

Some details need care. dataReadySet holds the last value passed, not "ever set". If something sets ready to true and then back to false before the failure, no extra setDataReady(false) is sent, which is correct. The restoring calls and the failure message also go through the wrapper. That only updates the flags after they have already been read, so it does no harm. The wrapper has to override every Host method. If Host has any non-pure virtual with a default body, the wrapper would quietly swallow it instead of forwarding it, so I need to check the Host interface against this list. The include order also gets sorted while I am here, and the formatting of the long error-message call is tidied without changing its text.

Elsewhere I only expect formatting changes: the ReadHistoryBinary signature, the ReadRequest and HistoryReadOptions comments, and thinnedIntervalText collapsed to one line. I still need to check whether the header declaring ReadAnalysis names its parameter, though a differing name does not matter to the compiler.

A test should use a fake Host that records every call. One case should make a read fail after a reader has written the interval text through the host. It should check that the interval box goes back to request.intervalText and that ready is cleared if it was set. A second case should fail a binary read before anything writes the interval. It should check that no setIntervalText call happens at all, which is the behaviour that changes. Successful reads should keep producing the same calls as before.